A pupil renamed in the pupil window must keep her new name, her answer history and her place as the start-up pupil however the window ends: Cancel, OK, the close box, or a close the program itself triggers. Every one of these should also clear the smart-from-student flag and leave the window marked closed. The window system's own close request that follows should then do nothing further.

Today the rename test loops over Cancel, OK and the close box only. Cancel goes through cancel_click. OK and the close box both go through close_request, with the close-box argument true only for the close box, and then close_click. The smartFromStudent flag is set and checked only on the close_request branch. So nothing checks that Cancel clears the flag. Nothing covers a close started by the program rather than by a button, and nothing checks that the close arriving from the window system afterwards is harmless. Probably the form's close handling takes different routes depending on who starts the close. A second close after the first one could redo work or leave state half-reset, and I want one shared rule: the first close does everything, later ones are no-ops.

I am widening the same table-driven test rather than writing a new one, because the rename checks are identical for every route. I add "a close by the program" as a fourth entry, driven by close_request(false). OK becomes a direct close_click, and the close box stays close_request(true). I set the flag before every route. After any route I always send close_request(false), as the window system would, and then assert in one step that the flag is 0 and model().closed is true. The existing checks for the name and the Anna.Xtx and Ann.Xtx files still follow. The form code probably needs a look so that each entry point runs the close work exactly once and ignores later close requests.